The browser can search inside the served archive and the archives nested in it, but it cannot download a chosen set of items as a zip. Users should be able to get items from either the served archive or an inner archive as one streamed zip. Solid blocks should still be decoded only once, and encrypted items should be handled the same way a search handles them.

The units code that plans and runs turns is tied to `content_search`. `skip_left` and both `run_next` overrides take a `content_search&`, and they use only a narrow part of it: `items()`, `password()`, `skip()`, `decode()` and `stopped()`. A zip job needs the same turn planning: solid blocks decoded once, standalone runs, and the one-pass fallback before the blocks are known. So I am moving that narrow surface into an `item_walk` interface. Both the search and the zip job can implement it, and the units depend only on it. The worker pool changes to hold a generic `worker_job` for the same reason. Copying the planning into a separate zip path would duplicate the block logic, so I am not doing that.

A zip also needs the archive itself, not just decoded bytes, and that archive differs by unit type. The served units only have `top`, which can be null, so `with_archive` calls back only when `top` is set. Callers must cope with no call. The inner units go through `inner_.use(*archive_, use)` so that the inner archive's own lending rules still apply. A failure partway through a zip has to reach the client, so `live_stream` probably needs a failed state. Tests should confirm that search behaves unchanged, and that a zip over served and inner archives still skips encrypted items when there is no password. They should also cover the case where `top` is null.